The sources have drifted past the line width we want. Several statements in the artwork tests run far to the right: the picture-size table, the table of where each button strip sits, the corner loop with its failure message, the loop over the body's controls, and the hole-region lambda. Several other source and test files have the same problem. Long lines are hard to review side by side, and they wrap badly in narrow editors. Please reflow everything to the narrower limit, so that running the formatter changes nothing afterwards. No behaviour or test expectation may change.

The artwork tests were laid out for a wider column limit than the one we now want. Today the `pictures` table in EveryPictureIsCompiledInAtItsExactSizeInWholeFrames is packed three entries to a line. Its continuation lines are aligned under the opening brace after `pictures[] =`, and that indent pushes every row far to the right. The `places` table packs two entries to a line, and the `btn_close` and `btn_menu` rows carry long `{516 + 11, 116 + 11}` style offsets that make them the widest. The corner loop puts three of its four QPoint constructions on one line, declares both `mine` and `beneath` on another, and streams the whole failure message across two very long lines. The body-contains loop ends with a trailing comment about the monkey's spot, and the `region` lambda returns a single long expression that ends in `.translated(-BodyOrigin)`.

The cause is the narrower limit alone. None of the values are wrong. The sizes, frame counts, offsets and tolerances are all correct, and only their layout breaks the width. So the job is to re-lay the file the way the formatter would at the new width, and not to restructure anything by hand. I considered pulling the tables out into named helpers, or shortening identifiers, so that lines fit. That would change more than needed and would drift from what the tool produces. The next format run would then fight it.

For each construct the reflow looks like this. The `pictures` table breaks after `pictures[] = {` and its rows drop to a plain indent, which leaves room to keep three entries per row. The `places` table goes to one entry per line, because two wide entries no longer fit side by side. The range-for over corners breaks after the colon and splits the initializer list across two lines. The two-variable `QRgb` declaration moves `beneath` onto its own continuation line. The streamed message is rebalanced so that `": "` and the colour names fall onto later lines. The same treatment applies to the loop whose initializer list carries the monkey-spot comment, and to the lambda's return, where `.translated` moves to a continuation line.

Other files have to change too, or the format check stays red. The main program's preload loop and its `preload::Start` call need wrapping, and I will also drop the doubled blank line after them. The slider form needs its `make_unique` fader line and its `fillRect` line split. The recorder's warning in cmdStop, the mail fuzzer and the GMime attachment builder need the same, and so do several window-shape tests. The shape-mask probe tuples go to one per line, while the combine-code `Case` list keeps three per row after a break. I will run the formatter across the whole tree rather than trust this list, because other long lines probably exist in places I have not opened.

The edge cases are the places where layout could change meaning. Trailing comments must stay attached to the statement they describe, like "the last: the monkey's spot" and the folded-header comment in the fuzzer. A stream-insertion chain must keep its operands in the same order, so the failure text reads exactly as before. The `known` header list in the fuzzer is realigned into columns, but its seven names must all stay.

No new test is needed, because nothing observable changes. The check is that the full test suite still builds and passes with identical expectations, and that a second formatter pass reports no changes. That second pass is what keeps the files stable from here on.